Opening a card just to read it goes through a separate entry point beside the normal open. Callers have to choose between two calls and two sets of behaviour. A one-time, read-into-memory look at a card should instead be one access mode of the ordinary open, and it must still leave a cut-off save untouched.

Today CPadBankStore and CPadFile each offer OpenToRead next to Open. Open takes a CardAccess of ReadWrite or ReadOnly. OpenToRead reads the pad file once into memory so that a card another program holds can still be read. That gives two paths that both open the pad file and check it is a regular file. I'd rather add a third CardAccess value, Snapshot, and route it through Open. The shared work then lives in helpers: one opens the file with O_NOFOLLOW and O_NONBLOCK and classifies failures, the other copies the bytes into a memfd.

One edge case: for a snapshot, EACCES, EPERM, EROFS or ETXTBSY on open should be reported as IoError, not ReadOnly, because the file is only read. Tests and callers move to Open with the snapshot mode, and in this test the store's read-only check is now called as IsReadOnly. The test must pin down that a snapshot reader sees kInterruptedSaveWaiting, the pad bytes stay the cut-off ones, the journal still holds exactly one copy, and the store reports read-only.